Display window settings in a dia file, such as each window's font face, are not kept when a file is opened or saved. They should survive a round trip. The face should be read and written under the key that fits the interface language, "FaceName" or "FaceNameEnglish", so English and non-English users each keep their own font.

Today DiaDocument::ReadPath calls OpenDiaFile, and WriteTo calls SaveDiaPath, with no word about the interface language. The header reader and writer only handle DiaHeader, so the file cannot say which font-face key to use. The file layer is growing a trailing `english` parameter on OpenDiaFile and SaveDiaPath that defaults to false, and DiaFile now carries a windows member. The document should pass its own `english_` to both calls. If it left the defaults in place, an English session would quietly read and write "FaceName".

Replace has a subtler problem. When a compiled DiaFile is dropped in, its windows come from wherever it was built, not from what the user sees. I want to copy `model_.windows()` into the file before it is stored, so a later save writes the windows as they are shown. Other callers of OpenDiaFile and SaveDiaPath probably still need a look to decide which language they should pass. Tests should check that a save and reload in each language keeps the face under the right key, and that Replace keeps the current windows.